Skins can define plain buttons on the window caption, ones that are not tied to a standard window command. Today these are dropped when the caption buttons are built, so skins that put such buttons on the caption lose them. Plain buttons should appear and draw their down and disabled looks. They should be able to open a menu that keeps the button held down while it is open. They should also honour a mask picture for hit-testing.

Right now `CaptionButton::fromRecord` accepts only the caption and records it casts to the command-button type, and returns nullopt for anything else, so a plain `DataSkinButton` never becomes an object. `copyCommon` copies the active picture but ignores `activeMaskPictureIndex`, so there is no hit mask. I'll add a branch for plain buttons that sets the Button kind and copies `downRect` and `disableSkinRect`. In `copyCommon` I'll set `info.hitMask` from the mask picture when the skin has one. `applyBorderIcons` hides or shows buttons according to the window's caption icons. A plain button has no command, so it has to return early for plain buttons as it already does for the caption. Otherwise border-icon changes would probably disturb plain buttons.

The menu part lives elsewhere: the window links a popup menu to a button by its id name, and `pressed()` stays true while the menu is set and the button is down. Here `fadeTick` must hold still while the menu is open and the button is down. Otherwise the hover fade would step toward the inactive look once the pointer leaves for the menu. Tests should check that plain buttons exist and draw over the caption after it repaints. They should also check that an open menu keeps the button pressed and unfaded.